On the condition pages, only the date ranges tell the user what F2 opens. The item number ranges and the process range show no hint on their edits or lookup buttons, though F2 opens an item or process lookup there. The first child of every range, the control that picks how the user enters the condition, shows nothing at all. Every range should name its F2 lookup on both edits and both buttons, and the entry-mode control should carry its own hint, so users can see what each control does.

Right now DatePanel is the only place that sets hints. It calls SetChildHints with five entries: an empty QString for the first child, then DateHint four times for the two edits and their two buttons. ItemPanel just calls RangePanel and records the panel in itemPanels_. BuildPricingPage makes processPanel_ straight from RangePanel and never hints it. So the item and process ranges show nothing, and the first child of every range, the control that sets the input mode, is blank even on date ranges.

I'll add one small helper, HintLookup, that builds the five-entry list: ChoiceHint for the first child and the given lookup hint for the other four. DatePanel, ItemPanel and the process panel in BuildPricingPage will all call it, with new ItemHint and ProcessHint strings beside the existing DateHint and CurrencyHint. I could pass the hint into RangePanel instead, but RangePanel is probably also used for ranges that have no F2 lookup, and those shouldn't get a lookup hint. The process panel also can't go through ItemPanel, because that would add it to itemPanels_ and so hook the sp03aExit item check onto it. A separate helper keeps the order of the five entries in one place and keeps the two panel lists apart.

One side effect: date ranges now get the choice hint where they had an empty string. That is intended, but a check on their first child's hint would see it change. A test should build the condition pages and check, for a date, an item and the process range, that the first child carries the choice text and the two edits and two buttons each carry that range's lookup text. It should also check that the process panel is not among ItemPanels.